The report pages and the name-analysis window can only save a report as plain text lines. There is no way to get a paper copy or a PDF, and the birth chart that a report rests on is never drawn anywhere on screen. Users want each report page to offer "导出PDF" and "打印" next to "保存". Those should produce a titled document carrying the chart figure and the report lines. The chart picture should also show above the report. Pressing either button before any report has been run, or cancelling the dialog, should do nothing.

Right now BuildReportPage lays out the surname and given-name row, then adds the run and save buttons to that row. Below it come the birth-date row, the place row, the boundary notice and the memo. SaveReportWithDialog is the only route out. It writes the memo's lines through a QFileDialog, records the folder under kReportFolderKey, and shows any ReportSaveError. Nothing in this shared code builds a printable document or draws the chart, so every page that wants printing would have to do it on its own. I'd rather put it here once.

Each page needs two more buttons and a chart view in its controls. I'll name the buttons from saveName plus "Pdf" and "Print", following how the notice is named from memo plus "Notice". Tests and the name window can then find them by predictable object names, and ReportPageNames needs no new fields. The picture goes into the column just before the notice and is named memo plus "Picture". The four buttons are added to the name row in one loop instead of separate addWidget calls.

For PDF export I'm building a second QFileDialog rather than reusing NewReportSaveDialog, because the filter and suffix differ. It is an accept-save dialog named PdfDialog1, with a "*.pdf" filter, default suffix pdf, and a non-native dialog so it can be driven in tests. It also sets DontConfirmOverwrite, which matches the text save where replacing a file asks nothing. It opens in ReportStartFolder. The proposed name comes from ProposedReportFileName using the trimmed full name, or the document title when the full name is blank. If that helper hands back a wildcard (starts with "*"), I propose "*.pdf"; otherwise I append ".pdf". After a good write I store the folder under the same key as text saves so the two stay in step. A ReportSaveError from WriteReportPdf is shown the same way a failed text save is.

Printing builds a high-resolution QPrinter, sets the document name to the title and applies SetReportPage. It then runs a QPrintDialog and calls PaintReportDocument. A modal print dialog can't be driven in tests, so I'm adding a static hook behind a function-local static, set through SetPrintDialogHook. When a hook is set it replaces the dialog, and returning false counts as a cancel. That is less awkward than faking the platform print dialog.

The main edge case is a document with no report yet: no lines, or only blank ones. A helper that checks for any line that isn't empty after trimming makes both functions return quietly, so neither dialog opens on an empty page. A cancelled dialog, or an empty selection from the file dialog, also returns without writing anything. The header needs ReportDocument, ChartPictureView, a forward-declared QPrinter and <functional>. The pages and the name window must keep a ReportDocument filled with title, figure, lines and date on each run, and call these functions. The name window should stop hiding dayStart now that the figure uses the pillars.

Tests should pin down several things. The button object names must be right, and the picture must exist and start hidden. A blank document must open neither dialog. Export through PdfDialog1 must write a file and update the remembered folder. The print hook must receive the printer with the title as its document name, a false return must paint nothing, and a true return must lead to painting.